The SSE2 batch kernel's traits still provide only a raw 64-bit counter store. The shared batch runner is moving to a per-slot, register-resident design that needs each SIMD back end to hand over finished per-lane iteration counts as 32-bit results. SSE2 has to follow, or it breaks and falls out of step with the AVX2 and AVX-512 paths.

Right now TSse2::StoreCount just dumps the 64-bit counter vector to memory. The generic runner then turns it into counts itself, from members it keeps per slot. The runner is being rebuilt around local slot structs that stay in registers. It now asks the traits for one operation: for the first n lanes, write steps minus stepsDone where the lane is done and 0 elsewhere, narrowed to int32. AVX-512 can do this with a masked subtract and a narrowing masked store. SSE2 has no such instructions, so I follow the AVX2 approach: spill stepsDone to an aligned stack array, read the done mask with Bits, and loop over k below n.

Narrowing to int32 should be fine, since a count never exceeds MaxIter. With L being 2 here, n is at most 2. Lanes that are past the last point are marked done, but n stops us writing them. A test should check that SSE2 counts match the scalar kernel on partial groups and on points that never escape, which get 0.